The folder watcher's book tells its caller only which owners saw a change, so every owner has to look over all of its folders after any event. It also does not notice when a watched root is deleted, moved away or unmounted. Events from the old folder keep arriving as if it were still at the root's path. Callers need to know which folder changed, relative to which of the owner's roots, and whether a new folder's whole tree is new. They need to be told when a root stops being watched, and when a change cannot be placed, so they can fall back to a full look.

Today `Effects::changed` is a list of owners. `handleFor` pushes the owner for every event it gets, except `IN_IGNORED`, which releases the watch. A queue overflow pushes every owner. `place` takes an owner, descriptor, parent and name and puts them in the owner's `WatchTree`. After that the book cannot tell which descriptor is a root, or which of the owner's roots a folder sits under. Every change is reported at the coarsest grain possible.

Roots are the worse gap. A root that gets `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT` only counts as "owner changed" and stays in the tree. After a move, its descriptor follows the folder to wherever it went, and the book keeps reporting it as if it were at the root's path. Whatever later appears at that path is a different folder and is not watched at all.

I'll have the book remember, per owner, the descriptor of each present root, keyed by the root's place among the owner's roots. That means `Folder` carries a `root` index, and `place` takes the whole `Folder`: a folder placed with `parent == WatchTree::none` records itself as that root. To find the root for an event I'll scan the owner's roots in `rootAt`. An owner probably has few roots, so I prefer that to a second map that must be kept in step. `noteChange` asks the tree to `locate` the event's folder, which I expect to give the top folder's descriptor and the path below it. If that top is not a known root, the folder was cut loose by half a rename. Its place can't be stated, so the owner goes into a new `lost` list instead of getting a made-up path. Otherwise the folder's own listing is reported. A directory created or moved in is also reported as its child path with `wholeTree` set, because nothing under it was seen before.

The root's self events need care. For any of the four masks on a root, I drop it from `roots`, release it, and report `rootsGone` with the owner and place. Only `IN_IGNORED` means the kernel already dropped the watch. For the other three the book must still give the descriptor back, so `release` gets `false` and probably queues it in `toRemove` when no owner holds it. The `IN_IGNORED` that follows a self event should then find the owner no longer holding that descriptor. That depends on how `release` and `owners_` interact, and I still need to check it. Self events on non-root folders are skipped: the parent's delete or move event covers them, and the folder may already be cut loose. Overflow now feeds `lost` rather than `changed`.

A caller also needs to drop a root it finds gone or replaced without any event, for example when a parent was renamed or a volume was mounted over it. `releaseRoot` does that. It is a no-op for a root that is not present, and it checks `tree.contains` before releasing, since the descriptor may already be gone. The header needs `Change`, `lost`, `rootsGone` and the `roots` map. The hub has to watch roots by place, consume the new effects, and probably check root paths on a timer.

Tests with made-up events should pin down the following:
- Creating a directory under a root yields a `wholeTree` change for the child plus the parent's listing change, with the paths relative to the root.
- A change in the root itself has an empty path.
- `IN_DELETE_SELF` on a root yields `rootsGone` and puts the descriptor in `toRemove`.
- `IN_IGNORED` alone on a root yields `rootsGone` without `toRemove`.
- An event inside a folder cut loose by an unmatched `IN_MOVED_FROM` yields `lost`.
- Overflow yields `lost` for every owner and sets `rescan`.
- `releaseRoot` on an absent root leaves the effects untouched.